Log lines from the settings form, the feed and the engine only show in the window. They are gone when it closes, so nothing records what the app did. Each line should also be appended to a log file with a timestamp. The file location should be configurable so tests don't share one file.

Today `App::_log` just puts the message on `_log_q`, and the window drains that queue. Every part logs through this one callback: the feed's `on_log`, the engine's `log_cb`, and the settings save. So the file writing belongs behind `_log` and not at each caller. I am adding an action-log object that wraps `_log_q` and the file path. `_log` forwards to it, and it both queues the line and appends a time-stamped copy. The path comes from a new `AppOptions` field that defaults to `LOG_FILE`. The object is built in the initializer list, so it has to be declared after `_log_q`. `_log` may run on any thread, so a failed write must not throw.

The queue type moves to the new queue header, which uses `get_nowait` and `size()`. The chart-queue drain in `_build_log_and_panels` needs updating for that, and so do the tests. The test window gets its own temporary log file per instance, removed when it is destroyed. A test should check that saving settings writes exactly one line. The line is a date and time followed by the message. A failing save should write nothing to the queue.